The labels for where a value came from are kept in two separate places. One switch gives each origin kind its short name and another gives its longer sentence. Adding or rewording a kind means editing both and keeping them in step, and it is easy to update one and forget the other. I want each kind's name and wording kept together in one place. Callers should get the same strings as today, and kinds with no text (none and record) should still give an empty string.

Today `origin_name` and `origin_words` are two parallel switches over `Origin::Kind`. Each maps `starting_value`, `route_name`, `train_name`, `mark` and `scenario_code` to a string. Each sends `none` and `record` through `break` to a final `return ""`. The two lists of cases are identical, so the pairing of name and wording is only kept by hand. Nothing stops one switch from gaining a kind that the other lacks.

I'll put a constexpr table in an anonymous namespace. Each entry holds the kind, the name and the words, and a small lookup scans it and returns a pointer or nullptr. Both public functions then return the matching field, or "" when the lookup finds nothing. That keeps their signatures and their outputs as they are, so callers outside this file need no change. I considered indexing an array directly by the enum value. A linear scan over five entries costs nothing, though, and does not depend on the enum's order or on `none` and `record` sitting at particular positions.

One thing is lost: a switch with no default could let the compiler warn about an unhandled new kind, and a table cannot. A new kind left out of the table just yields "". I accept that trade for having one place to edit. A test should pin down each of the five kinds giving exactly today's name and words, and `none` and `record` giving empty strings from both functions.